The play-run tests no longer describe what the game puts on screen. The whole-frame screenshot test still expects every corner to show the plain grey clear colour, but the opening card now fills the window, so that expectation is stale. The determinism test also runs both passes at the default frame rate. It therefore never shows that drawing fewer frames leaves the log, the save and the shots unchanged. The tests should check that a shot matches the opening card as the build renders it, and that scripted runs give identical results however many frames are drawn.

Right now `AShotIsTheWholeFrameThePlayerSees` reads `frame.png`, checks that it is 800 by 600, and then expects the four corner pixels to equal 0xFF606060. That made sense when nothing was drawn over the background. With the opening card drawn full-window, the corners show the card instead. I don't want to swap one hardcoded colour for another. Instead I'll load the rendered `ui/Pictures/Intro/IntroBackdrop.png` through `QuillTest::ReadPng` from `RenderedDataFolder()` and compare pixels with it directly. First I assert that the card has the same pixel count as the shot, because the test relies on the card filling the window exactly. The card PNG may carry a partial or zero alpha, while the shot is opaque, so I OR 0xFF000000 into the card's pixel before comparing. I'll also check the middle pixel (`pixels.size() / 2`) alongside the four corners. That way a card drawn only at its edges, or a half-drawn frame, would not pass.

For determinism, `SameScriptAndSeedGiveTheSameLogAndPictures` currently runs two identical `PlayRunner` configurations. The stronger claim is that game logic and shots do not depend on the draw rate. I'll give the second run `.Frames(7)`, leave the first at its default, and rename the test so the name says this. The existing comparisons of feedback, saves and shots then prove that a shot taken at tick 20 or 40 shows the same thing even when far fewer frames were drawn in between. I should probably check that `Frames` really throttles drawing, not simulation, because otherwise the test proves nothing.

Other test helpers are moving too. The item click-point logic is moving into a shared header, and there is a new missing-font test. This file only needs the existing `QuillTest` reading helpers.